Forms support only three border styles, so a borderless window with no title bar that stays out of the taskbar cannot be described. Each form that needs a menu bar also hand-lays it out above the client area. A borderless style and a shared way to add a menu bar are wanted.

Border offers FixedSingle, Sizable and FixedToolWindow, and the Form constructor maps each to window flags. I am adding a None value that replaces the flags with Qt::Tool plus Qt::FramelessWindowHint, so there is no frame or title, and a tool window probably stays out of the taskbar. A borderless window has no frame for the user to resize by, but I resize it to the design size like Sizable rather than fixing it. That keeps it from being pinned by setFixedSize.

Form16 builds its menu bar by hand. It shifts every direct child down by the bar's height, grows the window, and places the bar at the top. It also sets a top contents margin, which is probably redundant. I am moving the shift-and-grow logic into a protected Form::addMenuBar so that other forms can reuse it. The old code called resize, which cannot grow a fixed-size form, so the helper checks whether minimumSize equals maximumSize and calls setFixedSize in that case. A test should check that the controls move down by the bar's height, that both fixed and sizable forms grow by that height, and that the bar spans the full width.